The coordinate conversions spend most of their time in extended-precision sine, cosine and tangent calls. On x87 each call costs tens of nanoseconds, and the run-time library falls back to its slow general reduction for any argument beyond pi/4. Latitudes, longitudes and double angles often land there. Tangent of a latitude, the multiple-angle series terms and the geodetic-to-geocentric formulas all pay this cost repeatedly. I want these trigonometric evaluations to be noticeably faster. Every converted coordinate must stay identical to within its rounding to double, and the multiple-angle helpers should be usable by more than one projection.

Today Tangent converts its double argument to long double and divides std::sin by std::cos, which is two library calls. The multiple-angle recurrence lives privately in the Krüger projection file and starts from its own std::sin and std::cos of 2*theta. Other projections still call std::sin(2*b), std::sin(4*b) and so on one term at a time. The cost comes from the library's argument reduction. Anything outside [-pi/4, pi/4] goes through a general path, and every geodetic angle in radians above pi/4 does too.

I am adding SinCos, which reduces moderate arguments itself. I take k as the nearest integer to x*2/pi, rounding half away from zero with a ±0.5 offset before truncation. Then r = x - k*pi/2, with pi/2 split in two parts. kHalfPiHigh keeps only the leading 33 bits, so k*kHalfPiHigh is exact for |k| < 2^31, and kHalfPiLow restores the remainder. Within the bound of 1e5 that I accept, k stays far below 2^31, so the first subtraction loses nothing and r is accurate to extended precision. I pick the quadrant from k & 3 and swap or negate sin and cos of r to match. Anything beyond 1e5, or NaN, goes to std::sin and std::cos. That is why I write the guard as !(fabs(x) <= bound): NaN fails the comparison and falls through. Infinity falls through as well. Negative k works because the long long two's-complement & 3 still gives the right residue mod 4.

Why not simply call std::sin and std::cos once each? That keeps the slow reduction. A single reduction shared by both values pays once and then evaluates on the small interval. I also move MultipleAngles and kMultipleAngleTerms into the shared header. I split the recurrence into MultipleAnglesFrom (from sin and cos of 2*theta) and MultipleAnglesOf (from 2*theta via SinCos), and add MultipleAnglesOfDouble. Then the Gauss–Krüger, Krüger and geocentric code can all reuse one sine and cosine. Tangent moves to SinCos as well. The header comment records that the recurrence is exact enough for four terms.

Callers switch over: the footpoint terms, the arc-length series, GeodeticToGeocentric, and the Krüger series, which gains shifted and exp-based variants. Any remaining direct std::sin users probably need a look. Tests should compare SinCos against std::sin and std::cos to within rounding across all four quadrants and for negative arguments. They should cover points near odd multiples of pi/4 where the rounding choice of k flips, values just inside and beyond 1e5, and NaN and infinity. End-to-end conversions should be checked for unchanged results at double precision.